The meter treats the cycle's total as the only measure of how much of the allowance has gone, so a plan with an off-peak window that counts separately cannot be tracked. Today the warnings and the pace and "stay within" lines use the whole total. When the user corrects the total to the provider's figure, their entry is taken as the whole total, but the provider's figure for the main allowance leaves out off-peak traffic. The main allowance should count only what actually counts against it, so that its figures and warnings match the provider's.

Right now CorrectCycleTotal takes `totalKB` and sets "TotalData" to it, and the warnings are checked against `state.TotalDataKB`. Once a plan has an off-peak window whose traffic counts elsewhere, the provider reports the main allowance's use without that traffic. If I store that figure as the total, the off-peak part drops out of the history's totals. So the parameter becomes `usedKB`, and the function adds back the window's off-peak traffic held in the plan figures (metering/plan/plan_figures.h) before it writes "TotalData". Without a window the result is `usedKB` itself, as now. The difference still goes to the day of `now` as a correction, and the warnings follow the new figures.

CycleLines needs a plan view. The plan code can build the same pace and "stay within it" lines for any allowance, so I am pulling those out into PaceLines, which takes an explicit `usedKB` and `capKB`. I am also exposing CycleDaysLeft. I could have copied that logic into the plan code, but two copies would drift apart. Projected and WarningText widen to 64 bits, because used figures are now computed rather than read straight from the stored 32-bit total.

Other places need the same rule. StoreAllowance and RearmWarningsBelowTotal should compare against the main allowance's use rather than the raw total. Tests should check three things: a correction with off-peak traffic recorded stores usedKB plus that traffic; without a window it stores usedKB exactly; and warnings re-arm against the used figure, not the total.